Playback controls feel sluggish and the loop sounds rough. Pressing Pause keeps playing whatever audio is already queued, and the volume slider has no audible effect. Each time Loop wraps to the start of the selection there is a short dropout and a jump in level. The signal-level readout also keeps showing a stale number after playback stops or pauses, and reads nonsense during silence. Pause and volume should be heard at once. Loop should carry on seamlessly, and the level display should go blank whenever nothing real is being measured.

In FastTimer, each tick feeds up to kMaxSecondsPerTick seconds while the demodulator's output queue is below kQueuedAudioTarget. When pausebutton is checked, the loop keeps running but calls playFeeder->feedSilence instead of feedSecond. So Pause only takes effect after the already-queued audio drains, and the silence is pushed through the whole pipeline. Every iteration, paused or not, writes sMeterAve into signalLevelField and sMeterIndicator. During a pause the meter therefore reports the level of fed zeros, and after the end or a stop the last reading simply stays.

For Pause, I want the audio to stop immediately and the pipeline to wait where it is. On the toggle to paused, I flush soundOutput and blank the level. The feed loop then feeds nothing while paused, and the output plays silence on its own. Resume needs no special case: the next tick sees the button unchecked and continues from playBackSec with the filter state intact. I am moving the feeding body out of FastTimer into feedPlayback so the timer stays thin. It keeps its own playingRecording and negative-playBackSec guards.

As far as buildControls goes, nothing links volumeSlider to the output. I am connecting valueChanged to soundOutput->setPlaybackVolume(value * 0.001), so the slider's 1000 maps to unity. I still need to check that no other place wires the slider, to avoid setting the volume twice.

The loop problem comes from the wrap calling startPlaybackPipeline(), which runs setupDemodStuff and then setup->configure on the demodulator. That rebuilds the band-pass filter and restarts every other filter stage mid-stream. The fresh filter passes nothing at first and the AGC relearns its level, which produces the dropout and the jump. Rather than trying to make a full reconfigure seamless, I add a keepStream flag, defaulting to false so other callers are unchanged. With the flag set, the current configuration is kept when mode, NCO, filter, PBT and the recording's mSampleRate all match what the demodulator already holds. In that case the function only zeroes secondsFedSincePlay and returns true. setupDemodStuff still runs first, so the selection is re-read and the play position is rewound. The end-of-selection check in feedPlayback waits for secondsFedSincePlay > 0, so zeroing it guarantees at least one second is fed after the wrap. If anything differs, the full setup runs as before. The demodulator is also gaining a cleaner stream start that holds back the band-pass and AGC warm-up, so real restarts should no longer click either.

The level display goes into one helper, showSignalLevel(bool measured). It blanks the field and drops the indicator to its minimum when there is no measurement, or when sMeterAve is not above -200. Writing the test as !(level > -200.0) also catches NaN. Otherwise it keeps the same "%-5.1f dBm" text and the same -140..-20 clamp. I call it with true after each fed second, and with false on pause, in stopPlayback, and when playback ends without looping.

Tests should run through the real sound output. With Loop on, the monitored audio across several wraps should have no quiet run longer than about a millisecond, and no peak above twice the steady level. A separate test should time Play, Pause, Resume and a volume change, and check that each Play starts without a click or a gap in its first 100 ms.